The names on music, lyric and photo tiles are each drawn by their own copy of the same logic. The media tiles use a 137-pixel top, and the photo tiles use the tile height minus 13. This lets the tile kinds drift apart. All tiles should show their name the same way, as a name on a band at the tile's foot, from one place.

Today MediaTileMaker::compose sets XTextFont to 宋体, XTextSize to 12 and the colour to white. It measures the name with a hidden 宋体 11-pixel font in measureTileText. It then places the name with tileTextX, which centres it when it is narrower than kMediaTileWidth and otherwise puts it at x 0, at the fixed top kMediaTileTextTop. writeTilePicture for photos repeats the same measure-and-centre logic inline at tile - 13. Two copies of one rule, each with its own magic numbers, is the cause of the drift. A further tweak to either copy would keep it.

I want a single drawTileName on ImageProcessor that hands the canvas to a shared tile-name routine. That routine draws a band at the foot and the name on it, sized from the canvas, and both callers use it. Then tileTextX, measureTileText, kMediaTileTextTop and the QFont includes go away. kMediaTileWidth stays, since it still sizes the square canvas, and the header comments need updating. Tests that probably used tileTextX need a look. A test should pin down the text position on both a 150-pixel media tile and a photo tile, including a name wider than the tile.